The test programs run on a plain QApplication, but the real program now runs on its own application object. Because of that, an exception thrown from an event handler during a test is not handled the way it is in the program. Tests should run on the program's own application object, so widget behaviour and exception handling match what users see.

Today the shared test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty. It then initialises gtest and builds a bare QApplication before RUN_ALL_TESTS. The program entry is moving to scada::ScadaApplication, which probably overrides event delivery so that an exception escaping an event handler is caught and reported, not left to take down the process. A test built on QApplication never goes through that path. Any test that sends events to a widget whose handler throws would therefore behave differently from the shipped program.

The simplest fix is to construct scada::ScadaApplication here, in the same place, after InitGoogleTest, so the constructor still gets the filtered argc and argv. I include display/shell/ExceptionLine.h, which is where the class seems to be declared. Writing a test-only subclass would only copy that behaviour and could drift from it. I still need to check that ScadaApplication's constructor has no start-up side effects that break headless runs. A test should fire an event whose handler throws and check that the exception goes down the same reporting path as in the program.